When two projects are compared, there is no way to carry quantities over from the other project. Users have to retype each quantity and add each missing item by hand, one undo step at a time. They want to take chosen quantities, and any items that are missing, from the compared project in a single named undoable step. The step should be refused as a whole if it does not fit the current project.

Today `setQuantities` works on row indices and always names its step `pasteQuantitiesStep()`. `changeItem` edits one row at a time. Neither suits records that come from another project, where row numbers mean nothing. So I look up each changed record by its key with `items_->rowOfKey`. Then I build one `ItemsCommand` from all the changes and the added records, and name it with the caller's `what`, so the comparison view can label the step and one undo reverts everything. If any change's key is missing, or its quantity is present but not finite, the whole call returns Refused before anything is pushed, so nothing is changed. For an added record, I scan existing rows for the same `itemNumber` and `cat`. If one is found, I return `AlreadyInCategory` together with that row, so the caller can point at it.

A changed record that equals its current state is still included if `reviews_.formerUnit(before)` reports a pending review, so taking it confirms that review. If nothing is left to do, I return an empty result rather than pushing an empty command. The header needs the declaration. Tests should pin down the following: a refusal leaves the document untouched, a single undo restores everything, an unchanged item with a review is confirmed, and a duplicate in the same category reports the existing row.